The UI driver can only reach the second tab, and only through the timetable mode, which also fills in a train code and searches. The main window now has a further tab page beyond 余票查询 and 时刻表查询, and our screenshot checks cannot open it or look at any other tab as it is. I want a way to run the usual FROM/TO query and then switch to any tab by its position, as `tavora-drive FROM TO SCREENSHOT.bmp tab INDEX`. That lets the footer and the new page be captured. The timetable mode should behave as it does today.

Today `ShowTimetable` clicks the 时刻表查询 head at a hard-coded spot. It takes the frame's client width, scales against the main layer's 680-pixel width, and clicks at (115, 68) in layer units. Then it types the code and searches. No other tab head is reachable. `wmain` accepts a sixth argument only when the fourth is "timetable" and prints the usage text otherwise. So there is no way to bring up a tab page on its own, and the new help-style page and the emptied footer on tabs without a status cannot be seen.

I'll move the click into a helper that takes the head's index. The heads sit 76 layer units apart, and the first is centred at 39, so index 1 gives 39 + 76 = 115. That is exactly the point the timetable path clicks now, which keeps that path unchanged when it calls the helper with 1. I'd rather compute the position from the index than add another hard-coded point per tab, since more pages may follow. The helper also pauses 500 ms after the click so the page can switch before anything else happens. The timetable path waits afterwards for the code box to become visible in any case, so the extra pause only costs time there.

For the command line, the sixth-argument check has to accept "tab" as well as "timetable". The usage line gains `tab INDEX`, and a `tab` flag sits next to `menu` and `timetable`. The click belongs after the query has produced its results and after the branch that posts WM_CLOSE and returns 1 on failure. That way the tab switches over a loaded window and before the menu handling. The screenshot is probably taken later in that same flow, so it should show the chosen page; I'll confirm that. The index goes through `_wtoi`, so a non-number becomes 0 and clicks the first tab. An index past the last head, or a negative one, clicks off the heads, in empty head-row space or outside the client area, and opens no tab. That is acceptable for a test driver, but worth knowing when a screenshot comes out unexpected.

A test should check three things. `tab 1` lands on the timetable page the same way the old click did. `tab 0` leaves the ticket page with its status. The index of the new page shows that page with an empty footer, matching the main dialog's tab-change handling. An existing `timetable CODE` run should still fill the stop list.